kvr-transfer has a few gaps at its edges. Pointing `send` at a FIFO or device makes it hang before anything is sent, instead of refusing the file up front. `--idle nan` is accepted as a wait length. When the controller cannot be reached, `--json` output stops without the closing "finished" event that scripts expect. The help text also no longer matches the behaviour. A file now counts as sent only once the controller has acknowledged every byte, and the exit codes cover files changed mid-send, size mismatches without MD5, and unacknowledged data. The help should say so.

Today `checkFiles` rejects missing paths and folders, then names holding a wire marker, and then tries to open each file. The open is the problem. Opening a FIFO with no writer blocks for good, and a character device opens fine but has no end. So I am adding a check that the path is a regular file. It has to come before the open, and I am putting it after the folder test so that a folder keeps its clearer "is a folder" message. The sender is getting the same guard, so a file that changes kind between the check and the send still fails cleanly. Here the check keeps the promise that bad arguments send nothing and exit with 2.

For `--idle`, the present condition is `!ok || seconds <= 0 || seconds > MaxIdleSeconds`. A NaN makes both comparisons false, so if `toDouble` accepts "nan" the value slips through. The wait would then probably misbehave wherever it is turned into a timer. Infinity is already caught by the upper bound, but an explicit `std::isfinite` test states the intent and covers both cases, so I am adding `<cmath>` for it. The error text stays the same.

In `run`, a failed `session.open` returns its code straight away. That skips whatever per-file reporting and final event the rest of the session would produce. I want the JSON stream to always end in "finished", except when the arguments themselves were bad. So on a connection failure I am handing the code to a new `session.notConnected`, together with how many files were expected: the file list size for `send` and `receive.count` for `receive`. That method probably reports those files as not transferred and closes the report, then returns the code unchanged, so the exit code stays 1. Greeting is neither command, so its count needs checking. Passing `receive.count` for it looks harmless, but I still need to look at what that field holds when the command isn't `receive`.

The help text needs several additions. It should say that "sent" means acknowledged, that the last JSON event is "finished", and what the exit codes now cover: 3 for a file changed during its send or still arriving when the wait ended, 4 for a size mismatch on a file without MD5 (which is still stored), and 5 for a connection lost before acknowledgement. Tests should pin down the following. A FIFO argument exits 2 with no bytes on the wire, skipped on Windows. `--idle nan` exits 2. A refused connection with `--json` still ends in a "finished" event and exits 1. A greeting counts as sent only once the controller has acknowledged every byte, so a peer that resets without reading yields 5.